While reading a CAN log, the choice between using the log's own timestamps and stamping lines with the wall clock is tied to how many frames the monitor holds. It should instead be settled once, by the first frame read, and never be revisited because of what the monitor does or does not keep.

Right now, when the reader yields a frame, the code asks `session.monitor().frameCount() == 0`. If so, it sets `wallClock = !reader->timed()`, then counts the frame and hands it to `session.logFrame`. The question it really means is "is this the first frame of the run?". But it answers it by asking the monitor. That count probably depends on more than the reader: frames the session drops or filters, or a monitor that gets cleared, would keep it at zero or bring it back to zero. The clock mode would then be re-decided mid-run. I want the run to remember on its own that a frame has come. A `framed` member, false at start, does that. The first frame sets it, and only then is `wallClock` taken from `reader->timed()`.

While here, I pull frame handling out of the switch into `takeFrame`, because frames are the hot path. Everything else goes to `takeOther`. Its `Frame` case just forwards to `takeFrame`, so the switch stays complete. Timeouts still go to `session.clockAt(nowMicroseconds())`, and the progress stepping is unchanged. A test should pin two things. First, the mode chosen from the first frame holds for the whole run, even when the monitor's count stays at zero or is reset. Second, an untimed log still runs on the wall clock during timeouts.